The two detail pages, the tabbed one and the single-table one, each build and lay out their own copy of the bottom bar and repeat the same download-offer check. Both pages should share one definition so that they cannot drift apart in look or behaviour.

Today VZNewDetailViewC and VZDetailTVC each carry a private barButton helper. Each builds the grey bottom widget with the favourite, change-of-source and read buttons, and places them with the same geometry. Each also repeats the notched-or-not height of 84 or 50 and the quarter-width split. Their nav setup also repeats the test that hides download when vzlookWay is set or vzconfigType is 2. VZDetailActions already holds what both pages share, so that is where these pieces belong. I will add a small BottomBar struct of four pointers, a maker, a layout call that returns the height, and offersDownload.

I keep the existing member pointers on each page and copy them from the struct, so the click connections and later title changes still work unchanged. The layout call takes the page's own w and h, because the two pages measure these differently: one uses width()/height(), the other screenWidth()/screenHeight(). offersDownload must return true when the config is null, as the old check did. A test should check that a null config offers download, that site-only and novel configs do not, and that the bar height and button geometry match the old values.